The UI tests pre-fill the connect dialog's username field with "Bob" by reaching into the dialog's widgets, and then call the harness's `logIn("Bob")`. The name is set in two places. The tests should depend only on the harness for logging in, so the test setup stays small and does not break when the connect form changes.

Right now `tst_Looks::init` builds a `ClientHarness` and then writes "Bob" into `Forms<frmConnect>::get()->UserNamet`. After that it calls `h->logIn("Bob")` and checks that the result is positive. `tst_DesktopHabits::init` follows the same pattern. Because `logIn` already takes the name, the direct write into the dialog looks redundant. It also ties the tests to the connect form's widget names, which is why the file has to include "ui/Forms.h" and "ui/frmConnect.h".

I'll remove the pre-fill from both tests and drop those two includes here. Nothing else in this file appears to use them, but I still need to confirm that. Before I rely on `logIn` alone, I need to check that it really fills the username field itself. If it does not, the login would go ahead with an empty name, so the harness may need to take on that step. The existing `QVERIFY(h->logIn("Bob") > 0)` checks remain the tests that matter: login must still succeed with only the harness doing the work.